Today a compile leaves its errors and warnings only as raw text in the output window. The user has to find each reported line by hand. Compiler messages should mark the script's lines and let the user jump straight to them. Double-clicking a message, or pressing Enter on it, should go to its line. F8 and Shift+F8 should step through the messages.

Right now miCompileClick builds a TCompileJob with a Confirm callback, runs TfmOutput modally, and then deals with RunAfterCompile and a close that was requested during the compile. Nothing comes back from the output window except the fact that it closed. The main window never learns which lines the compiler complained about. The job already has callbacks, so I'll add two more. OnMessages hands the parsed messages and the script path to CompilerMessagesArrived. OnMessageChosen routes a double-click or Enter to CompilerMessageChosen, wrapped in Guarded so an exception can't escape into the dialog.

The old messages have to be cleared before the dialog opens. If the compile can't run, the last compile's gutter marks would otherwise go stale. After exec, if the output window reports ChosenMessage() >= 0, the main window should raise, activate, and give moCode focus, so the caret is visible on the message's line. Tests should cover two things. A compile that fails to start still clears the previous messages. Choosing a message in the output window returns focus to the editor.